Parsing link destinations does more allocation and copying than it needs to. Each destination is copied into a fresh string before escapes and references are resolved, even outside table cells, where nothing is edited in place. Decoding text that has no escapes or references also goes through it one byte at a time. Documents with many links should parse with less of this overhead, and the output must stay exactly the same.

Right now `payload` takes its `raw` argument as a `std::string` by value, so both callers in `scan_link_destination`, the angle-bracket form and the bare form, build a `std::string` from a `substr` of `src.text`. The only reason for an owned, mutable buffer is `drop_pipe_escapes`, and that only runs when `src.table_cell` is set. Since `unescape` already accepts a `std::string_view`, I'll have `payload` take a view. Outside table cells it passes the view straight to `unescape`. Inside table cells it copies the view into a local string, drops the pipe escapes and unescapes that. The callers can then pass `src.text.substr(...)` directly. This still needs a check that `src.text` is a view, so that `substr` stays cheap. I'd rather keep the copy inside `payload` than make every caller build one up front, because only the table-cell path needs one.

In `unescape` I'm also changing the loop to append runs of bytes that are neither `\\` nor `&` in one go. Backslash escapes before ASCII punctuation and entity scanning stay the same, and a lone `&` or backslash is still copied as is. Tests should cover: a destination with no specials; an escape and an entity side by side; a trailing backslash; `&` with no valid entity; and a table-cell destination containing `\|`, in both the angle-bracket and bare forms.